Rendering one show frame currently leaves a half-finished GL state behind. Every caller, whether the main loop or the test harness, has to draw the colour fades, pop a saved viewport and bind the window framebuffer again after each frame, and the frame reads its time and step from the application object. When a caller forgets a step, the attribute stack drifts or the viewport stays wrong. A frame should finish its own work: given a time and a step, it should leave the GL stacks balanced, the caller's viewport restored and the window bound. The GL tests should check that contract, including for a letterboxed viewport and for missing frame targets.

Right now `renderFrame(ShowState&)` takes its time and step from `app().showTimeMs` and `app().frameStep`. It returns with one extra entry on the attribute stack, the viewport saved when the shadow pass binds its target, or pushed explicitly when that target is missing. The caller has to draw the fades, call `glPopAttrib` and bind framebuffer 0. The GL test documents this as it stands. It expects `GL_ATTRIB_STACK_DEPTH` to be one deeper after the frame and the viewport to be the full `kWidth` by `kHeight` size. It then does the pop and the rebind itself before it compares the viewport with the resting one. The missing-targets test also pops by hand on each pass.

The cause is that the frame's epilogue sits outside the frame. The fades and the pop live in `runShow` and in `ShowHarness::frame`, so there are two copies of the contract to keep in step. The scene state also needs the application just to read the clock. I could keep the hand-off and only document it better, or give callers a helper to run afterwards. Either way callers could still skip it, and the scene would still be tied to the application. So I'm moving the fades, the restore and the rebind into `renderFrame`. It takes time, step and an optional audio pointer explicitly. The per-run state it needs, such as the fades and the beats, goes into a small frame-state object that wraps the built scene. The scene itself is built from music, programs and textures only.

The shape of the viewport handling stays as it is. The shadow pass saves the window's viewport whether or not its target exists, so the one restore at the end is always balanced. The overlay still draws into the window with the viewport the shadow pass set, which is fine because the frame targets have the window's full drawing size. A full-size viewport is exactly what could leak out if the restore were missed. With a full-window resting viewport that leak would look the same as success, so the test must start from a letterboxed viewport, offset 10 with 20 rows less height, to tell them apart.

The missing-targets path is the edge case that matters most. With an empty texture registry no target binds, so the explicit push has to be the thing the final restore pops. Two frames in a row at 40000 and 40020 should each return to the same attribute depth, and the window framebuffer should be bound at the end. Callers that pass no audio, like the harness and the tests, must still work.

The other changes follow from this. The harness holds the scene and the frame state and drops its own fades. Its teardown releases the frame state before it destroys the scene, and the show program's `destroy` does the same. The main loop stops drawing fades, popping and rebinding. The GL API header is included from `gfx/` now, which this test needs as well. The test file also picks up `scene/material.h`, probably for the material checks elsewhere in it.

The frame test should pin down these results after one frame: attribute, projection and modelview stack depths are unchanged, framebuffer 0 and program 0 are bound, the viewport equals the letterboxed resting one, and there is no GL error. I'm dropping the blend-equation and blend-disabled checks. The fades now run inside the frame, so those two values are no longer pure leftovers of the passes, and whether they should stay part of the contract still needs deciding. The missing-targets test should check that the attribute depth is unchanged after each frame, with no manual pop.